When the stored photo slots for a patient and kind cannot be read from the database, the scan treats that the same as having no row. A later register then writes the row back with only what is currently on screen, so the slots the staff registered earlier are lost. A failed read must never lead to overwriting the stored row.

Right now getPhotoInfoFromDB calls store::readPhotoSlots and returns only whether it gave a value. A missing row and a database error both come back as false, and in both cases selectedTagList is left as it is. registPhotoRow then writes the whole row from rowsList and selectedTagList without knowing why the read came up empty. I want readPhotoSlots to report a StoredRead and fill a caller's FormData. The scan keeps that outcome in slotsRead_, and registPhotoRow logs and returns false while the outcome is failed.

I prefer refusing the write over merging blindly, because a partial row silently replaces good data. Taking a FormData lets the screen read into a scratch map and place the stored photos under what the staff chose since, instead of clobbering their choices. getPhotoInfoFromDB stays as a thin wrapper that reads into selectedTagList. The outcome stays failed until a later read succeeds. The screen has to warn the staff when it loads after a failed read and retry the read before registering. A test should pin down that after a failed read registPhotoRow writes nothing and returns false, and that a missing row still allows the write.